Start-up with a long filter list is slow and memory-hungry. Every rule keeps the C library's compiled pattern for its whole life, even when the multi-pattern engine does the matching. With about ten thousand rules that held 80 MB, and touching that memory was most of the start-up time. Rules are also compiled strictly one after another. I want large rule lists to load much faster and hold far less memory. Matching results must not change. Error output must stay as it is now, reporting only the first bad rule in rc-file order, and nothing after it.

Today compile() in FilterRule does three things in one pass: it translates, runs the trial compile in a child process when the translation has empty steps, and calls regcomp. On failure it prints straight away. refused() both prints and returns the code. pattern_ stays allocated until release(), and release() frees it whenever compiled_ is set. The matcher's fallbackMatches calls regexec with REG_STARTEND on rule.pattern() directly. So every rule pays for a regex_t that, for rules the engine takes, is rarely or never used after the empty-text check.

I want to compile long lists on more than one thread. Printing inside compile makes that impossible, because messages would come out in thread order. So I split the work into compileQuietly, which returns 0 or a code, and reportError, which prints for that code. compile() becomes the two in sequence. The caller can then compile in parallel and report only the lowest failing rule in rc order. The trial compile forks a child, which I'd rather not do from worker threads. compileQuietly(syntax, false) returns kLeftForCompile for those rules, and the caller finishes them serially through compile(). Refusals return REG_ESIZE quietly, and reportError checks refusal_ first. refusal_ must be cleared at the start of each compile, since reportError now keys on it.

For memory, an engine-taken rule drops pattern_ after compile. pattern() recompiles it on demand, so pattern_ becomes mutable with an atomic held_ flag, because a matching thread may rebuild it while another reads. Probably a mutex is needed so that two threads don't both regcomp. release() must use held_.exchange so each pattern is freed exactly once. The move constructor and move assignment must carry held_ across and clear it on the source. matches_empty_ is recorded at compile so the refusal check no longer needs the pattern. matchesRange wraps the REG_STARTEND call so fallbackMatches goes through the lazy path, and the matcher no longer needs regex.h.

Tests should pin down several things. In a list of a hundred allow rules and two hundred deny rules, a bad deny rule in either half gives exactly the serial messages, and a later bad rule prints nothing. A catch-all rule before a library error is reported instead. Rules before the bad one, including one that needs a trial, end up compiled. Separately, rules the engine takes should report holdsPattern false and still answer like the library. That should hold after a move too, under the sanitizer.